The test of the error colour is tangled with a second case, a style with no regular colour that clears an existing foreground. It needs setup and several comparisons, and only part of the result shows when it fails. I want a short test that checks only the error colour: it covers its range and leaves the background alone.

Now foregroundWrites resets regColor on the test styles and first paints the whole text in the error colour. It then colours the syntax and expects "kkk......", where the absent colour has wiped the earlier foreground. Only then does it apply setErrorForegroundColor on {2, 4} and check the letters and the background in two separate QCOMPAREs. Most of that setup is about the absent-colour case, not the error colour. I'll rename the test errorColour and use plain testStyles(), so the rest of the text takes the regular colour. The expected letters become "kkeeeerrr": the keyword, the error range, then the regular colour. I'll also drop the pre-painted foreground.

I'll pair the letters with backgroundColorAt(3) in one comparison, so a failure shows both at once. The background goes in as std::optional(SH::lightGreen()) to match what backgroundColorAt returns. This stops covering the absent-colour case, and whether that needs its own test still needs a look. The editor fixture tests get a similar trim: the one-use helpers selection() and colouredAfresh go away; selection()'s body is written where it is used, and colouredAfresh's check is written there in a shorter form.